On the ribbon's category colour menu button, a caption long enough to wrap onto two lines has its drop-down arrow drawn after the second line with no room set aside for it. The text can run into the arrow or crowd it. A two-line caption should leave a clear gap between its widest line and the arrow, as the large menu button already does. The button should grow just enough to keep that gap, and one-line captions should look as they do today.

Right now `sizeHint` returns 42×66 when the caption's advance is at most 30 pixels. Otherwise it returns the larger of 42 and `catpaint::twoLineWidth(font(), text) + 10`, with no regard for the arrow. `paintEvent` word-wraps the caption into a rectangle from x 2 to `w - 3`, so a second line can reach as far right as the arrow that follows it. The width and the text area both ignore the arrow, and that is the cause.

I'll reserve a fixed 5 pixels (the arrow's width, leaving 3 pixels between text and arrow) in two places. The size hint adds it only when the caption really breaks into two lines, so I need to get the line count from `twoLineWidth`. I need to check whether it can report that through an out-parameter, and add one if not. The paint code pulls the text rectangle's right edge in by the same amount when `m_lineCount` is 2. I still need to confirm where `m_lineCount` is set, and that it agrees with the count `sizeHint` sees. If it doesn't, painting and sizing will disagree.

One-line captions, and captions that fit in 30 pixels, must keep their current width and text rectangle. A test should pin down three things: the hint for a wrapping caption is 5 pixels wider than before, a short caption still gets 42×66, and the two-line text's ink ends at least 3 pixels before the arrow.